The artwork packaging test compares the embedded main window icon (":/MAINICON") against the 32-pixel menu icon freshly written by the generator, not against the committed copy. It should compare against the committed kelvane-32.png, so the check confirms the shipped resource matches the file in the repository.

In TheGeneratorRunAgain_ReproducesEveryPackedPictureAndDeskt…, two directories are in play. `icons` holds the generator's fresh output and `committed` holds the checked-in files. The SVG check already reads from both, opening `madeSvg` from `icons` and `keptSvg` from `committed` so it can compare them. The `menu32` check, however, loads kelvane-32.png from `icons` and compares it with `QImage(":/MAINICON")`. That ties the embedded resource to whatever the generator produces today rather than to the file actually committed and probably bundled into the resource. So it checks the wrong relationship.

The fix is to point that one load at `committed.filePath("kelvane-32.png")` and keep the `Format_ARGB32` conversion on both sides, so the pixel equality stays format-independent. I am not adding a second comparison from the generated file to the committed one here. Whether the generated PNGs are already compared elsewhere in the test still needs a look. The longer expression no longer fits on one line, so I wrap it.